The test sources are wrapped to a narrower column width than the project now uses, so data rows and long expressions are split across several lines. That makes the tables hard to scan and produces noisy reformatting. The tests should follow the wider line length consistently, including the shell test, with no change in behaviour.

In the shell test, the `accountSheet_data` rows are broken mid-stream. The route sits on one line, and the mode and demo flag sit on a continuation line. The long error message in `dismissingTheErrorChangesNothingElse` is also split at the `+` between the two `QStringLiteral` pieces. Nothing is wrong semantically. The wrapping only reflects an older column limit. The other test files are being reflowed the same way: data rows collapsed onto one line, designated initialisers packed, and a one-line coroutine body expanded. So this is a formatter-driven pass rather than hand edits.

I join each `QTest::newRow` chain onto a single line and put the `setError` argument on one line. The tokens stay identical: the row names, the strings "square_register", "native_square_summary", "square_terminal" and "individual_zoho", the booleans, and the `repeated(40)` count. The only risk is accidentally altering a literal or the operand order while joining. The existing data-driven tests should pass unchanged, with the same row names and values. No new test is needed.